In the auto-sales search window, the sales tab shows the wrong document date. The FechaDocumento value for a sale is now four characters holding day and month, such as "0103", but the grid still formats it as a full date. It should read "01/03". Also, switching to the clients, articles or sales view leaves keyboard focus off the results grid, so the user has to click before moving through rows. After any switch, the grid should take focus.

BuscaVentas fills the third column of XCabVentas with v.FechaDocumento.toString("dd/MM/yyyy"), which treats the field as a QDate. The search tests now expect FechaDocumento to come back as the plain text "0103", which is day then month with no year. Once the field is a QString, a date format call no longer makes sense. The cell should show the text with a slash between day and month. I could parse it back into a QDate and borrow the year from the period, but the value carries no year, and the column only needs day and month. So I insert the slash when the string is exactly four characters and show anything else as it is. That way an empty value or an unexpected length stays visible and is not mangled. Whether other readers of TVentaAutoVenta::FechaDocumento still expect a QDate needs a look.

ModoClientes, ModoArticulos and ModoVentas each switch the page with setCurrentWidget and refill the grid, but they leave focus where it was. I call Rejilla()->setFocus() as the last step of each, after the page switch and the search. Rejilla() probably resolves to the grid on the current page, so calling it before the switch could focus the wrong one. A window test should check that the sales date cell reads "01/03" for a stored "0103", and that the visible grid has focus after each mode switch.